When a batch converts songs with stems, a song's MP3 and its stems folder must stay together. Today a new song can be given a name whose stems folder already exists, so it takes on another song's stems. Every name chosen should be free for both the file and its stems folder.

Today Destinations is built from the output folder, writeTags, resume and the format. Claim hands PlainName(job) to ClaimUniqueFileName with IsNameTaken, which only asks whether the file itself exists. With stems on, each song also gets a folder beside it, named by StemsFolderFor. A leftover stems folder whose MP3 is gone does not block the name. The new song would then write into or sit beside stems that are not its own. I give Destinations a stems flag, defaulting to false so existing callers stay as they are. BatchRunner passes options_.engine.stems.enabled. When the flag is set, Claim uses a predicate that counts a name as taken if IsNameTaken says so or if lstat on the stems folder succeeds. I use lstat so that a dangling link there still counts as occupied.

This keeps ClaimUniqueFileName's numbering and its resume behaviour unchanged. Only the notion of "taken" widens, which is better than numbering the stems folder apart from its song. The resume path for unwritten claims probably needs a look, to see whether a reclaimed name can meet someone else's stems. A test should pin that with stems on, a leftover stems folder alone pushes the song to the next unique name. With stems off, the same folder is ignored.